The screen-reader test checks that pressing each labelled control puts the right text in the second text area and that the accessible text interface reports it. It does not check that the reported text has real on-screen geometry. A reader could see the right characters yet have nowhere to point. The test should also catch that.

Right now the loop in AScreenReaderFindsEveryControlAndGivesEveryCommand clears Text2, presses the control by its label, and flushes window system events. It then compares a pair: the plain text of Text2 and the first clicked.size() characters from the accessible answer's textInterface. Both must equal clicked. That proves the text arrives, but not that characterRect gives a usable box. A screen reader needs that box to highlight or magnify the spoken character.

I will widen the pair to a tuple and add a third element, whether characterRect(0).width() is greater than zero. The expected value is !clicked.isEmpty(). The edge case is an empty result, where there is no first character, so a zero-width rect is correct there. A tuple keeps the single EXPECT_EQ with the label in the message, so a failure still shows all three values at once and names the control.